Hurting the hero gives no feedback. When a flame trap burns him or a spike trap hits him, he loses hp but no "-1 dmg" message appears, and burning and poison ticks show only their status text. Every hit on the hero should show its damage as a message, so the player can see he was hurt.

In the trap tests, the branch where nothing protects the hero still expects the message list to be empty. That was true while damage applied silently. I am routing damage to the hero through one path, which probably sits with the hitPLEnProj, thorns, playerDeath and burnrule declarations. That path posts "-1 dmg" for each hit, so an unprotected flame tick or spike hit now leaves exactly one message. I tighten those branches to require a size of one, asserting so the index into msg is safe, with txt "-1 dmg". I do not just relax them to "not empty", because the count matters: it should be one message, not two. The protected branches stay as they are, with the protection's own message alone, since nothing hurts the hero there.

The hero-update tests need the same care. Each burn tick at 120, 60 and 0, and each poison tick at 120 and 60, is followed by its "-1 dmg". The frost test now reads the poison message second from last. The death path brings in new globals and artifacts, such as the gameover* fields, thornson, cloak, medikiton and zombienum, which the test stubs must define.